The campaign runner sits under the "headless" namespace, but it is really a tool, so it belongs with the other tools. Its refusal message for an installation folder it cannot use should also name the actual failure, copying the installation, rather than a vague reference to the folder.

Today the campaign runner and its tests live in kav::headless. The test that hands RunCampaign a bad installationFolder (folder / "nowhere") checks that ok is false and that the message contains "installation folder". That wording hides the real cause, which is probably that the runner copies the installation somewhere before it starts and the copy fails. I am moving the runner into kav::tools, since it is a standalone tool and not part of a headless engine layer. I am also making the failure message say it cannot copy the installation.

The test file has to follow the new namespace on both the opening and the closing line, or it will no longer find RunCampaign and Options. Callers of the runner in other files probably need the same namespace update, and I still need to check them. The assertion should pin the new text "cannot copy the installation" so that a missing folder is reported as a copy failure. The rest of the test stays as it is: ok stays false, and the Options(1, 3) case still runs after it.